The tests, the fuzzer and the settlement and JSON tools still use the old spreadsheet-era names. A workbook is TwbCustomSpreadSheet, a sheet is TwbSpreadSheetTableView or TwbSpreadSheetCustomView, and a row is TwbSpreadSheetTableRow. A load is configured by building a TwbSpreadSheetXLSXFormat object and passing a pointer to it. That no longer fits the renamed public loading API. Callers should use the workbook, worksheet, row and load-options names, and load through LoadWorkbook with plain options. The worksheet-reader tests should keep checking exactly what they checked before, so the rename itself cannot change behaviour.

Right now the worksheet-reader test file includes wbSpreadSheetFormatXLSX.h and wbSpreadSheetFormatXLSXReader.h. DescribeLoad builds a TwbSpreadSheetXLSXFormat, calls SetScanRows on it, and passes its address to LoadError. The helper behind LoadError takes a nullable const TwbSpreadSheetCustomFormat* and, when the pointer is set, forwards the format to LoadFromStream. Each sheet is reached by dynamic_cast to TwbSpreadSheetTableView. Each row step static_casts to TwbSpreadSheetTableRow. The fixture that drives the row scanner holds a TwbSpreadSheetXLSXReader together with a TwbCustomSpreadSheet.

The loading surface is being renamed, and the helpers in the XLSX package file now take TwbWorkbook& and a const TwbLoadOptions& by reference. So this file no longer compiles. The fix is mechanical: TwbCustomSpreadSheet becomes TwbWorkbook, TwbSpreadSheetTableView becomes TwbWorksheet, TwbSpreadSheetTableRow becomes TwbRow, and TwbSpreadSheetXLSXReader becomes TwbXLSXReader. The warning type becomes TwbLoadWarning. The format object is replaced by a TwbLoadOptions value with ScanRows set from the flag. The two format headers give way to wbXLSXReader.h.

I'd rather pass options by value than keep a pointer with a null default. The old null branch chose between two LoadFromStream overloads. The new Load simply forwards the options to LoadWorkbook, so a default-constructed TwbLoadOptions presumably behaves as the old overload without a format did. A row-scan test calls Load(book, bytes) with two arguments, so the header probably still gives the options parameter a default. I need to check that. I also need to check that the default ScanRows matches whatever the old plain LoadFromStream did. If it doesn't, the "same both ways" comparisons change meaning without anything failing.

Everything else in DescribeLoad should keep printing exactly the same text. That covers the load result, each warning's part name, message, line and position, sheet index and whether content was kept. It also covers each row's index, size, custom-size flag, visibility and style order, and the cell details. Cells stay TwbSpreadSheetCell, so those loops don't change. The shortened row loop is only a formatting change now that the cast name fits on one line. The fixture's ReadFirstSheet still calls ReadData on the reader and dereferences the cast of sheet 0. It returns TwbWorksheet& now, which the worksheet reader presumably accepts. I should check its constructor signature.

The same rename reaches the other callers. The corpus test moves from LoadFromFile to LoadWorkbook. It also drops the NoWorkbookInTheArchive string, and its include of wbLoadWorkbook.h replaces the format and load headers. The fuzzer loads through wv::LoadWorkbook over a book that already has a "Previous" sheet, and still requires that a failed load leaves exactly that sheet. The cells-JSON writer takes a const TwbWorkbook& and walks sheets as TwbSheet. The settlement importer takes TwbRow* and includes wbErrors.h where it used wbExceptions.h. Any other file still naming the old types or headers will fail to build, so I'll grep for the old identifiers to find the rest.

No new test is needed, because the existing ones are the check. ExpectSameBothWays has to keep agreeing between the scanned and unscanned loads. APrefixBoundByTheRowBeforeIsNotTaken has to keep producing exactly one warning that mentions "'x14ac' is an undeclared namespace". The corpus expectations and the fuzzer's invariant should come through unchanged. If any of them drifts, the options defaults don't match the old format defaults.